Today the field on the sensor can only frame the built-in showpieces. A user who wants to frame any other object in the catalogue, such as NGC 7000, or a spot typed as coordinates gets nothing. Any catalogue object should be framed from its catalogued axes and angle, with the same image size, pixels, fit, mosaic and camera-angle advice as a showpiece. An object or point with no catalogued size should be marked at the frame's centre, and each row that needs a size should say so plainly, so the window never shows figures it cannot know.

The framing tests resolve a showpiece by name through the local `Target` helper and check the six texts of a `TargetFraming`: Image, Pixels, Across, Fits, Mosaic and Camera. That covers only the curated list. The framing itself is probably general, but nothing reaches it from an arbitrary catalogue entry or a typed position. The window now frames whatever is typed into the target box, so the framing has to accept a sky target in general, and I want the worked values pinned here, away from any widget.

I will write a small helper, `SkyTargetOf`, that mirrors how the window resolves text. It first tries `TheCatalogue().Find`, then `ReadSkyPosition`, and throws if neither matches. For a point it builds a `SkyTarget` with no object and uses `SkyPositionText` for both names. I prefer feeding `FrameSkyTarget` a `SkyTarget` over inventing throwaway showpieces. That way the test exercises the same path as a typed entry, including a point, which has no object behind it at all.

The cases need to cover every shape the catalogue can give. NGC 7000 has both axes but no position angle, so it is framed as a circle of its 120' major axis. At 135 mm on APS-C I compute 4.71 x 1.18 mm, 1208 pixels of 3.9 micrometres, and a fill of 20% x 30%. The Camera row should say the orientation is not catalogued. The same object at 447 mm is just past filling the 15.6 mm height. There I expect "No" and a 1 x 2 mosaic at 20% overlap, with a note that 1 x 1 would do if its length lay along the longer side. The camera row should add that it fits if turned.

NGC 253 is the oriented case: 26.79' x 4.58' at 53°. At 600 mm on full frame it spans 3.77 x 2.89 mm as turned, and the advice is 143°, which is (53 − 90) mod 180. NGC 869 has only a major axis. It should read "2.51 mm across" and be called round, framing alike at any angle, with no invented minor axis.

The edge that matters most is the target without a size. The Coalsack, C099, has no axes in the catalogue, and a typed point has none at all. For both, I expect Image, Fits and Mosaic to read "The catalogue gives no size for it.", with an em dash in Pixels, Across and Camera. Beyond the texts, the test should check that `Sizes.Marked` is set exactly when the target has no size. For a marked target it should also check that Columns times Rows is 1, so no mosaic is suggested for something of unknown extent. For the sized cases Marked must stay false.

The framing code needs to gain the entry point for a general sky target and the marked state in its sizes, including the distinction between a circle from a missing angle and a round object from a lone axis. These live in other files and still need to be written to match these texts exactly. The window and job-file tests should cover the interactive side, and the emission check in the camera form must take an optional sky target rather than a showpiece index. I will also extend the header comment and register the new data-driven slot pair.